Several test sources no longer match the project's automatic formatter style. Some lines run past the column limit, closing namespace comments use one space before the slashes instead of two, and other calls and tables are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The settings-dialog tests and the neighbouring dialog and calculation tests should be brought into line with the formatter's output. Test behaviour must not change.

The settings-dialog tests work, but they were written or edited without going through the formatter. The `withDialog` call in `SettingsCommandsOpenTheirDialogs` holds a whole lambda on one line, and the Reset Charts click in `ResetChartsDeletesTheResultChartTemplate` does the same. Both lines run past the column limit, so the formatter would break them after the name argument. The `withModal` calls in the reserve allocation test put the lambda inline and leave `open` hanging after the closing brace. The formatter instead puts each argument on its own line because a multi-line lambda is not the last argument. The file also ends with `} // namespace` with a single space.

The cause is simple drift. The formatter was not run over these files, so they picked up hand-made choices. The same happened in the neighbouring test files that change with this one. Some calls there are wrapped earlier than they need to be, such as the `EXPECT_EQ` calls that fit on one line. Some long parameter lists are aligned under the open parenthesis where the formatter wants them broken after it. A one-statement `TEST` body is spread over several lines where the formatter collapses it. The fix is to run the formatter over these files and accept what it produces.

I considered a narrower fix: shorten only the overlong lines by hand, or wrap the awkward spots in formatter-off markers. I reject both. Hand edits would drift again the next time someone formats. Off markers would leave style exceptions scattered through the tests for nobody's benefit. Taking the tool's output as it is makes the result reproducible, so any later run of the formatter is a no-op.

Some of the output is less pretty than the hand layout. The refusal table in the well dialog test now spreads each `TypeRows` lambda over three lines. The wellhead cases table packs two or three entries per row, with the trailing comment about the solve left attached to the last entry. The `ini` line loop in the preferences test reflows its string list across fewer, fuller lines. I accept all of these rather than fight the formatter. None of them changes a token, only whitespace and line breaks. String literals stay whole. The long warning messages remain split exactly where they were, and only their indentation moves.

Nothing outside whitespace needs to change. No identifiers, strings or expected values move. The lambda captures, including `caption = caption` in the settings loop, stay as they are. The order of arguments to `withModal` and `withDialog` is unchanged. Other test files in the project probably have the same drift and could be formatted in the same pass. I would check them with the formatter in a dry-run mode rather than assume they are clean.

No new test is needed. The existing tests must still build and pass, which confirms that only layout changed. A formatter dry run over these files should then report nothing to change. It would be worth adding that check to whatever build or review step exists, so the drift does not return.